The flat simulation/ and ui/ directories mix unrelated code. For example, there are two okno_rozkladu.h headers, one for the model and one for the window. The code should be sorted into purpose-named subdirectories so each header's role is clear from its path. The timetable window test must keep building against the new locations.

This test of the timetable window includes simulation/okno_rozkladu.h for the timetable model, simulation/symulacja_stacji.h for the run, and ui/okno_rozkladu.h, ui/okno_stacji.h, ui/qplotno.h and ui/znaczniki.h for the widgets. The reorganisation moves these headers. The model becomes models/model_rozkladu.h and the run goes to run/symulacja_stacji.h. The canvas goes to ui/canvas, the station window to ui/station, and the timetable window and its markup to ui/timetable. The same-named okno_rozkladu.h pair stops being confusing. The test only needs its includes pointed at the new paths, and I keep them in alphabetical order.

Nothing in the test body should need to change unless a class was renamed along with its header, and I still need to check that. The other tests, the start window, the sim driver and the station window get the same include update. The driver also changes how it builds TMenuPociagu. The check here is simply that this test compiles and still passes.